The panel editor and the shortcut keys mislead the user. When Ctrl+S is pressed with an edit open and the edit cannot be written, the project is saved anyway and the status line says "Saved project", as if the edit were safe. Escape in the editor throws away strokes, paint or adjustments without a word. Changing the autosave interval, the export or project paths, or clearing a path or number field marks the project as having unsaved changes, even though none of these are stored in the project file, so quitting asks about nothing. Each of these should behave honestly.

Today Ctrl+S is handled twice while the panel editor is open. `handle_editor_keys` pushes the result of `editor_commit`, and then `handle_shortcut_keys` pushes `save_app_project` on the same frame. When the commit fails, for example with "No base image", its message is pushed and then at once covered by "Saved project: …". The project file is still written and the editor still holds the unwritten edit. The status line ends up telling the user the opposite of what happened.

I want Ctrl+S to be handled in one place only, in the shortcut handler. When the editor is active it commits first. If the editor is still active after the commit, the write failed, so I return and leave the commit's error on the status line. Only when the commit closed the editor, or no editor was open, do I go on to save. I use `app.editor.active` after the commit as the signal. The other option is to match on the returned message text, which would break as soon as a message is reworded. Whether the commit closes the editor is exactly what tells me the edit is safe.

Escape currently calls `editor_close` and pushes "Edit cancelled" no matter what is in the editor. I'll send it through a small helper instead. If `editor_has_unsaved_edit` reports strokes, paint or adjustments, it asks through `request_app_confirmation` with a new `Discard_Edit` pending action. Otherwise it closes the editor at once, as it does now. That means the confirmation flow must learn the new action. Y or Enter closes the editor and drops the edit. N or Escape leaves the editor open with its edit. The prompt should read "Confirm cancel edit?". `editor_has_unsaved_edit` has to cover all three kinds of edit, which needs checking. The toolbar's Cancel button stays a deliberate drop with no question. Escape still closes only the topmost thing, so a double Escape first closes the help card and then asks about the editor. Escape over a confirmation that sits on top of the editor cancels only that confirmation.

The dirty flag is the third problem. The autosave interval keys, Ctrl+0, and the path preset, derive, normalize and fix keys all go through `push_dirty`. But the interval, the paths and the page count belong to the window and are not kept in the project file. I'll switch all of these to plain `push` and remove `push_dirty`, which then has no callers here. `push_dirty_status` may become unused elsewhere, which is worth a look. Ctrl+Backspace is less simple, because clearing the selected field can clear bubble or description text, and that does change the project. There I pass `app.is_dirty` only when `field_edits_project(app.selected_field)` is true, and otherwise pass a local throwaway flag. I need to check that this predicate counts every field that edits project text.

Bubble text typed but not yet applied should also reach the save. That part belongs in `save_app_project`, which writes any pending bubble text before saving, so my Ctrl+S path picks it up without extra work here.

The tests should pin each of these down. In the editor key test, Ctrl+S with no base image should leave "No base image" as the status, keep the editor active, and create no project file. The Escape table needs a case where an editor holding a stroke answers with "Confirm cancel edit?" and opens the confirmation. A separate test should cover each edit kind asking, Y or Enter dropping the edit, N or Escape keeping it, an empty edit cancelling at once, and the toolbar Cancel not asking. The autosave interval test should now expect `is_dirty` to stay false.